Today the update download gives up on any file larger than one fixed ceiling, and that ceiling cannot be changed per call. There is also no way to get the exact request the update channel sends without running a whole download. Callers need to pass a size bound of their own, counted after decoding, with the refusal message naming that bound. Other code needs to build the same request, with the same headers, agent name, decoding, redirect handling and cancellation, and then handle the head and the body itself.

Right now `download_file` builds its `platform::HttpRequest` inline. It sets the GET method, the url converted to UTF-8, the header text, the agent name taken from the clock, `decode_content`, `follow_redirects`, and a `should_stop` that asks the `StopSignal`. It checks every piece it writes against `kMaxDownloadBytes`, and the "超过…MB" message divides that same constant by 1048576. I plan to move the request construction into a `download_request(url, resume_offset, stop, clock)` function declared in the header. Then the header has to include "platform/http.h" itself, and the source file can drop its own include of it. `download_file` then calls the new function and adds only its head and body handling. That keeps one description of what the update channel sends, so it can't drift the way a copied request could.

For the bound, I'm adding a trailing `max_bytes` parameter that defaults to `kMaxDownloadBytes`, so existing callers keep today's behaviour. The check stays on decoded bytes past the resume offset, and it stays the same test: the running total plus the next piece exceeding `max_bytes` refuses the file. The message has to use `max_bytes` so it names the bound that was actually in force. Tests should cover a body of one and a half times a 1 MB bound, both plain and gzip-encoded. Each case should be refused with the 1MB message, no progress report should go past the bound, and the file should be removed afterwards. I also want a test for a write that fails partway, such as one stopped by a file-size rlimit, which should fail with the write message and leave no file.